Files that cannot be converted should show a clear explanation in the list: "File cannot be converted, may not be supported or may be corrupted." The name of this status in the code should match that wording. The status texts should come from the status header alone, with no separate definition to keep in step. Values the 4-bit row field can hold but that have no meaning must show an empty text.

Today the header only declares conversionStatusText, returning a std::string_view. The table of texts probably lives in a separate source file. The enumerator for status 11 is called NotConvertible. That name no longer matches the message users should see. I am renaming it to CannotBeConverted and keeping the value 11, because the number is stored in the row flags. I am defining the lookup inline in the header as a constexpr array of const char* indexed by the status value. A plain C string drops the string_view include and works directly with printing and UI calls. The bounds check covers negative values and anything past the last entry. The unused 12 to 15 therefore come back as an empty string instead of reading past the array, and Ready gets the empty first entry of the table.

The rename has to reach every user. These include stopsTheRun's upper-bound comparison, prepareRunSelection, which keeps that status across runs, and the test expectations. Any out-of-line definition of the function probably has to be deleted to avoid a duplicate. A test should pin down the text for 11, an empty result for 0 and for 12 to 15, and the unchanged numeric values.